The command-safety test collects every line of the command log except refusals and requires each one to match an allowed command line. Now that a run stopped for printing too much writes an extra note to the log, that note would wrongly fail the test. Such notes should be ignored.

In commandSafetyTests, everything in the log after the scripts run that does not start with "REFUSED" counts as a started command. Each of these must appear in the allowed set, which is built by joining each allow-list key with its arguments. The runner now logs a second entry when a run goes past the output limit: the prefix VellCommand::tooMuchOutputPrefix, then the same "path arg" line. That entry is not an allowed command line, so all_of would fail even though nothing outside the allow list ran.

I can filter on the shared prefix constant, not a literal string, so the two cannot drift apart. I could strip the prefix and check the rest, but the note always comes right after its own run line, and that line is checked already. So a comment above `started` explaining that order is enough. The !started.isEmpty() check is unchanged and still needs at least one real run. A test could make a script trip the limit and confirm the safety check still passes.